When Console.txt or Warnings.txt in the program folder cannot be written (a full disk, a lost permission, a read-only folder), the line is dropped and nobody learns of it. The work going on is right not to stop, but an unattended run under cron can then finish with no record of what it did or what went wrong. Each line a log refuses should go to standard error, after one line naming the file and the system's reason when it starts failing. The console box should still get its line, and once the file accepts lines again it should be written as before.

Right now WriteConsole refreshes TimeTaken, hands the line plus "\r\n" to AppendFileBytes for Console.txt, and then adds it to the Consol box. Whatever AppendFileBytes returns is ignored. AppendWarning does the same when no job holds Warnings.txt open. When a WarningsKeptOpen is alive and the path matches, it opens the descriptor lazily and writes with WriteAllBytes. If that write fails it closes the descriptor, sets it to -1 so the next line reopens the file, and returns. Both the comment and the code treat an unwritable log as something to shrug off. The line is simply gone, and so is the reason.

To say why a write failed I need the errno, and a plain success flag does not carry it. So I will add a small local append: open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, call WriteAllBytes, close, and return 0 or the error number. A failed close counts only when nothing went wrong earlier. WriteAllBytes also needs a fix. A write that returns 0 currently reports false with errno left at whatever it was before, so I will set ENOSPC in that case, since a file that takes no bytes is full. In the kept-open path, a failed open or write also captures errno before the close, because close could overwrite it. The close-and-retry behaviour stays as it is.

The reporting logic belongs in one place that both logs call. It takes the path, the bare line, the error, and a per-log flag. On success it clears the flag. On failure it prints "Cannot write <path> : <strerror>" only if the flag was not already set, then sets the flag, then prints the line itself. That gives one reason line per stretch of failure rather than one per line, and a file that recovers and later fails again gets a fresh reason line. I am choosing standard error over a message box or the Warnings log. An unattended run has no one to click a box, and cron keeps what a job writes to stderr. Sending console failures into Warnings.txt would only pass the problem to a file that probably sits on the same full disk.

The two failure flags are state of the running program, so they go in App as a ProgramLogs member with consoleFailed and warningsFailed, not in another global next to gWarnings. TestApp then starts clean for every test. WriteConsole has to move below the anonymous namespace so it can use the new helpers. Its order stays the same: time refreshed, file written, box updated. That way the box gets its line no matter what happened to the file. AppendWarning becomes a thin wrapper, and the header comments for both functions should mention the stderr fallback.

There are a few edge cases. If the kept-open descriptor cannot be opened at all, every line in the job reports an error, but only the first one brings a reason line, and none does when the log was already failing before the job. I leave the existing ignore-and-continue calls to AppendFileBytes elsewhere alone. Whether any other caller should report failures the same way still needs a look.

The test can point Console.txt and Warnings.txt at /dev/full through symlinks, and skip when that is not possible. It should capture stderr and check its exact text: the console reason line, "first", "second", then the warnings reason line, "a warning", and "in a job", where the last comes through WarningsKeptOpen. It should also confirm the box holds every console line. After the symlink is removed, the next lines should land in a real Console.txt and nothing more should appear on stderr, which shows the file is written as before once it takes lines again. A separate end-to-end run of the program on a small tmpfs would exercise a real full disk.